The panel's lock handling and setDef still check for each concrete element kind (spin boxes, check boxes, combo boxes, toggle buttons and so on) to decide range bounds, colours, lock values and lock-graph labels. Each kind should answer these itself, so adding or changing a kind no longer means editing the panel's lock code.

Today the lock code in the panel includes headers for every kind it handles, such as spinbox, doublespinbox, checkbox, combobox and togglebutton, and probably casts to each one to read ranges, check lock values and name lock entries. I am moving that code into its own lock class and giving ActiveElement virtual questions with defaults that fit the kinds lacking the feature. The inline defaults stay in the header. Three get out-of-line definitions here. prepareRangeLimit returns false for kinds without a range. acceptsLockValue returns false, so a kind accepts nothing unless it overrides. lockEntryLabel returns "???" for kinds whose states have no names.

The refusing default is the risky part. Every kind that can really be locked has to override acceptsLockValue, or its lockon conditions will start failing, and the remaining kinds still need a look. SpinBox and DoubleSpinBox already override it. Tests should check that a spin box's min or max takes the whole bound while a double spin box takes the bound as given. A lockon on their label should be refused and reported under "spinbox" or "doublespinbox". Number locks should be accepted only inside the range. Kinds with unnamed states should get "???" in the lock graph.